The replay list reads the whole store while the window is being built, and again on every refresh even when the page is hidden. That costs startup time and wasted work. The store should be read only when the list is actually visible, and a hidden list should still catch up with any changes as soon as it is shown.

Right now the ReplayListPage constructor ends by calling refreshReplayList, so the store is read and every row is rebuilt while the window is still being put together. That call times itself with a QElapsedTimer and tears down m_rowsLayout item by item, which is real work. Any outside caller that triggers a refresh while the page is off screen pays the same cost for rows nobody sees. I want to defer this: the constructor only marks the list stale. refreshReplayList returns early when the widget is not visible and sets the stale flag instead. An override of showEvent rebuilds the list only if it is stale.

I prefer this to having callers check visibility themselves, because every refresh path stays correct without any change at the call site. Some edge cases need care. isVisible is false when an ancestor is hidden, so a page in an unshown window defers correctly. Several refreshes while hidden should collapse into a single rebuild. The header needs the new flag, the protected override, and an updated doc comment. Tests should check three things: no store read happens at construction, a refresh while hidden defers until the page is shown, and showing the page again without any pending change does not rebuild.